The tracker of counted objects keeps every live object in a shared, sharded hash table. Each track, untrack and lookup takes a shard lock and a hash probe, and objects come and go by the dozen per message. We want the tracker to be able to record a live object inside the object itself. For that, the object memory must be able to say, for any address, whether it is the start of one of its own small blocks and how big that block is. It must also take back a block whose size the caller does not know. Sanitized builds must keep plain malloc behaviour.

Today object memory takes every block, cached size classes included, from malloc at its class's full size. Freed blocks go into per-thread lists of up to 32 KiB per class. A full list moves to a depot that is capped per class, and under AddressSanitizer cached blocks are poisoned apart from their links. Nothing about a malloc'd block can be read from its address alone. So the tracker cannot safely look inside an arbitrary handle it is given, and it falls back to the shared table. Asking malloc whether a pointer is its own is not portable, and a side table would just recreate the shard cost I want to drop.

I plan to carve the cached classes from 32 KiB slabs aligned to their size, each with a 16-byte header. A bitmap of slab units, in lazily made 4 GiB leaves over the 48-bit user space, tells in two loads whether an address lies in a slab. From there, the header's reciprocal gives the block index, and only an exact block start counts. The smallest class becomes 32 bytes so a free block can carry its depot list length. Slab memory is never returned, which is what keeps the lookup sound for any address. Sanitized builds skip slabs entirely, report 0, and the unsized free just calls free. The tracker then reads stamps inside the object itself, and probably its count through a block visitor.

The tests need to pin down the contract exactly. For each small size, the reported bytes are at least the size, below max(size, 32) + 16, a multiple of 16, and the block is 16-aligned. Interior addresses (offsets 1, 8 and bytes − 8) and the slab header at the address rounded down to 32 KiB report 0. So do a stack local, a 4096-byte block from malloc, nullptr, an address above the 48-bit range, and 0x10, none of which may ever be dereferenced. With slabs, an unsized free of a cached size should hand back the same block on the next allocation, and sizes above 256 must still free cleanly.